The AVX-512 domain draw kernel is slower than it should be. It keeps every intermediate register for the whole block alive until the end, which is more than the vector register file holds, so the compiler spills to the stack in the hot path. Some of its per-lane arithmetic also uses instructions that are costlier than the value ranges require. I want this kernel faster while its results stay bit-for-bit the same: identical track descriptors, identical symbols, and the same true/false answer on whether every input word fell inside its zone.

Right now `draw_avx512` runs in three phases. It computes all `REGISTERS` remainder registers, which is 20 given the unroll pragma. It then packs them pairwise into `PACKED` registers and permutes those into `TRACK_REGISTERS` track stores. Last, it goes back to `results` for the symbol stores. That means twenty results and ten packed values are live together, plus `low_halves`, `symbol_words` and the pattern constants. That is more than 32 zmm registers, so spilling is certain. The rejection check also ORs a fresh compare mask into `rejected` on every iteration.

The data flow is local. Each group of `PATTERNS` results feeds one symbol store, and each track register reads only two neighbouring packed registers. So I can cut the block into two halves and finish each half completely before starting the next: ten results, five packed, four track stores and two symbol stores. A static_assert should hold this layout in place. `HALF` must divide by `PATTERNS` and by 2, `TRACK_REGISTERS` must split evenly, and `track_source` of the first track register in the second half must land exactly on `HALF / 2`. Then the second half's track indices map onto its own packed array with the same `track_source(j)` I use for the first half. A cheaper idea is to keep the three phases and just reorder the loops, but that does not shrink the live set. Shrinking the live set is the whole point.

While I am touching the loop, I am also making three instruction-level changes. First, the odd-dword extraction moves from a 64-bit shift to `_mm512_maskz_shuffle_epi32` with `_MM_PERM_DDBB`. `mul_epu32` reads only the low dword of each qword, so moving dwords 1 and 3 down gives the same product on a different port. Second, the remainder no longer needs `mullo_epi32`, which is expensive. Every remainder is below 2^16, so `x - q*bound` taken mod 2^16 is the whole value. I can use `mullo_epi16` and a `maskz_sub_epi16` with a low-words mask that clears the upper halves, and each dword then holds exactly the remainder. Third, the rejection test becomes a chained masked compare with `_MM_CMPINT_LT` that carries `accepted` forward. The value stays in a mask register, and "all x below zone" gives the same answer as "none at or above zone".

The under-2^16 claim is the precondition I have to trust. It holds only if every `bound` in `LANE_PATTERNS` is at most 2^16, and that still needs a look where the patterns are built. Ideally a static_assert should go there. For rejected inputs the remainder may be meaningless, but the old kernel wrote those lanes too and returned false. I am keeping that behaviour, not fixing it.

The track permutation index changes from `j % TRACK_PATTERNS` to plain `j`, with `j` now below `TRACK_REGISTERS / HALVES`. This is only equivalent if the word tables repeat with a period that divides four, for example if `TRACK_PATTERNS` is 4, and I need to confirm that. The output offsets must also add the half: `half * TRACK_REGISTERS / HALVES` for tracks and `half * HALF / PATTERNS` for symbol groups. The input load offset must include `half * HALF`.

Testing should compare this kernel against the scalar or reference path on many random byte blocks and require exact equality of `tracks`, `symbols` and the return value. It should include inputs where one word at or above its zone is planted in each register position of both halves, so that the chained mask is shown to carry across the half boundary. It should also include values at zone minus one to exercise the largest remainders and quotients.